Taking a weight from an indicator still works on display texts. The take rules parse the text to a double and format it. They also recalculate or clear the entry, needing the calculation settings and plan progress to do so. As a result, weights are compared as floating point, a take cannot be tested without a whole entry, and the entry is worked out in two places. The take should only decide the new gross and tare, exactly at the weight decimals, and say whether the deductions must go. The screen then works out the entry itself.

Right now `TakeWeight` takes the indicator text, the `EntryNumbers`, the `CalcSettings` and the `PlanProgress`. It formats the reading through `readNumber` and `formatFixed`, or refuses with a "'…' is not a valid floating point value" message it builds itself. It then runs one of `TakeAsGross`, `TakeAsTare` or `TakeScaleWeight` on the gross and tare strings. Finally it acts on the returned `TakeFollowUp`: it calls `RecalculateEntry`, `clearDeductions` or `clearDerivedWeights`. Every comparison, such as `v < g` or `net == 0`, is made on doubles read back from text. The net check goes through `netDifference` with the decimals passed around. `TakeForCounting` has the same shape, text in and formatted text out.

The problem is that a rule meant to choose between two weights owns the whole recalculation. The caller now has its own path for that, with values read from the screen, `CalculateEntry` and `showFigures`, and it sets the plan state there. So the take should stop doing any of it. I want the take to work on the entry's gross and tare as fixed-point values. It should receive the reading already parsed at the weight decimals: empty, not a number (with the conversion's message carried along), or a value. It reports back a single flag for whether the deductions are cleared. Equality and sign checks then become exact, and `readNumber`, `formatFixed` and `netDifference` drop out of this file.

I considered keeping `TakeFollowUp` and letting the caller switch on it. But once the caller always recalculates, only one thing remains that the recalculation cannot know: whether the typed packaging and extra deduction should go because no net is left. The old Recalculate versus ClearDerived distinction is then probably covered by the recalculation itself, since it sees the missing net. So a bool is enough. I also record whether gross and tare were actually set, so the caller writes back only the fields the take touched. For example, when a decide reading equals the lone gross, nothing changes.

The edge cases must carry over unchanged. For an explicit take, a net of exactly zero still counts as workable for a gross take but not for a tare take. If either weight is missing or non-positive, the deductions clear. For 取重量 on an empty entry, the reading becomes the gross and the tare becomes zero at the reading's decimals. With one weight present, the larger of the two becomes the gross whichever came first. With both present, a reading lighter than the tare replaces the tare, and a reading heavier than the tare or the gross replaces the gross. Afterwards the deductions clear unless both weights are positive and the gross exceeds the tare. The plate check and the "#没有称重数据，请先称重!" refusal stay as they are. The not-a-number refusal now comes from the reading's message rather than being built here.

The header has to lose its dependency on the calc header and gain the reading and weights structures. The three bare rule functions leave the public interface. `SampleTake` holds an optional value, which stays empty on a refusal. `WeighingActions::take` must build the reading and the weights from the screen values. It then recalculates and clears the deductions when told. That code, and whatever else parsed the indicator text before, still needs a look to make sure it produces the same message.

The tests should pin down each row of the 取重量 table, plus gross and tare takes, against the resulting gross and tare texts and the clears flag instead of a net. Worth including are the zero-net cases for both explicit kinds, the equal-reading case that leaves the flags unset, and the empty and unreadable refusals for both take functions.